When an audio file would decode to a PCM stream past the stream limit, the user today gets only the generic "PCM stream too large" limit error, reported by the caller. It does not name the file or say how long the audio is. I want the refusal to name the file and give its length in samples at 6992 Hz next to the maximum. That way a user with several audio sources can see which one to shorten, and by how much. No progress line should be printed for the refused file.

Right now, when the audio converter returns AudioStatus::TooLong, DecodeStream reports diag.ErrorLimit(msg::kPcmStreamTooLarge, kMaxPcmStreamBytes). The message is the same as for a raw stream, and it carries neither the file nor its length. The current test even expects an empty error stream from the converter itself. The converter knows both the file name and the length it found, so it should be the one to report. DecodeStream can then stop adding a second message and simply pass on the status. The new message is "ERROR- Audio file too long for a PCM stream : " with the path, followed by a detail of the form "N samples at 6992 Hz, max is M".

The length has to be real. When the header announces a length, the converter can refuse the file without reading it. A FLAC stream of unknown length has no such number, and stopping at the limit would leave nothing to report. So past the limit that stream is decoded to its end, only to count its samples. Stopping early and printing "more than M" would be cheaper, but it would not tell the user how much to cut.

The tests should fix the exact text in both cases. The 44100 Hz WAV should be refused at a limit of 6990 with "6992 samples at 6992 Hz, max is 6990", and accepted at exactly 6992, which pins the bound as inclusive. It should also give a single "Converted" line across both calls. The FLAC of unknown length should be refused at 600 with "699 samples at 6992 Hz, max is 600". Callers other than DecodeStream that rely on TooLong still need a look, so that none of them adds a second message.